Taking an album out of a private lock, or making it public, does not take it out of that lock's sealed output. Its unsealed copy stays in the lock's staging folder and is sealed again on every build. The lock's output should hold only the albums the lock still holds.

In SiteWriter::Seal I open the lock, make the target's parent folders, and hand the staging folder to SealAlbum. The sealer lists everything staged and seals all of it, so a folder staged on an earlier run keeps coming back long after its album has left the lock. Before sealing, I can collect the folders that belong: each album that is Sealed, has a LockIndex equal to this lock, and contributes its FolderIn plus that folder's thumbnail folder. I then prune every other folder below staging with a new helper, RemoveFoldersBut. That helper keeps a folder if it is on the kept list or leads to one, never follows links, and leaves plain files such as the seal record alone. FolderIn and kThumbnailFolder probably already end with the separator the helper expects; I still need to check that.

Pruning is only sound when I know every album. If m_site.skippedProjects is not empty, a skipped album's staged folder would look like a stranger, so I skip the cleanup then. Tests should cover three things. First, moving an album out of a lock leaves none of its files in the next sealed output. Second, nested album folders and their thumbnails survive. Third, staging stays untouched while a project is skipped.